Each window sizes and aligns its table columns by hand in its own form-building code. The roster measures sample strings, and the lines list uses fixed pixel widths. The same column is described once for its captions and again for its layout, so the two can drift apart. Tables also cannot give a cell a hover tip or mark it as a warning, and code cannot move keyboard focus into a table. The lines window needs all of this for its new list of line problems. I want tables laid out from each window's single column declaration, with per-cell tips, warning highlighting and a way to focus a table.

Right now each form builder lays out its table by hand. The roster's ShapeTable has a local lambda that takes the wider of a sample content string in the table font and the caption in the header font plus 18 for the sort arrow, then adds 10. It passes those widths to SetColumnWidths with column 1 stretching, then sets alignments one call at a time. The lines form uses hardcoded widths of 200, 50, 50 and 60 with centred columns 1 to 3. The captions come from somewhere else again. Because columns are now declared as tables (the captions come from ui::Captions over kListColumns), the layout should come from those same declarations.

I'll add TableWidget::LayOutColumns, which takes a vector of ui::ColumnLayout. For each column it measures a string of Width zeros in the table font and the Caption in the header font plus 18, takes the larger, and adds 10. That is the same rule as the roster's lambda, though the roster's name column was sized from seventeen M's plus 8. Measuring digits is better than fixed pixels because it follows the font. A column with Stretch set becomes the stretch index, so if several columns have it, the last one wins. If none do, the index stays -1. I map Align to Left, HCenter or Right and always OR in AlignVCenter. That changes the roster's position column from AlignCenter to HCenter|VCenter, which should look the same. Caption is probably a string_view, so it goes through std::string before ToQt. Callers then collapse to a single LayOutColumns(ui::Layouts<Row>(...)) call.

For the problem list, TableRow gains tips and warn vectors. AddRow takes both with empty defaults, so existing callers keep compiling. ShowRow checks bounds on each one, sets a tooltip only when the tip is non-empty, and paints warned cells a bold red. The bold comes from a copy of the widget font so the size stays the same. SetFocus joins the ui::Table interface so the lines logic can move focus to the check list. FakeTable has to match the new AddRow signature and gains Tip and Warned accessors.

Tests on the fake should confirm that tips and warn flags stay with their rows after sorted insertion, and that short or missing vectors give an empty tip and no warning. A column-layout test would be useful too, checking the stretch index and the alignment mapping, if the helpers can be run without a display.